When an act cannot be stored because the disk fills up partway through, nothing of it may stay in the store, and memory has to go back to how it was before the act. Today's full-disk test only shows this for a link the act closed and a link it created. It says nothing about a link the act erased. After a failed act, such a link should be back in memory with its parent, its child and its original in-date, just as if the erase had never happened. Otherwise memory and the store disagree about which links exist.

The test AnActTheFullStoreDidNotKeepIsTakenBackFromMemory builds an older link `ancien` from a to b. It then caps the file with `max_page_count` and, inside one act, closes `ancien` with `placeOutDate`, creates `nouveau` with `CreerLienRelInt`, and adds a 20000-character word that cannot fit in the file. After the act fails, it checks four things: `ancien` is open again, `lienDuParent(a, b)` finds it, a's children are just b, and b has no children at all. Erasure inside a failed act is never exercised, so nothing here shows whether a link erased through `KELServeurDeLiens::EraseLien` comes back when the store refuses the act.

I'll add a second link made before the act, `efface`, from b to itself at t - 100, and erase it inside the act alongside the other changes. A self-link on b keeps a's children unchanged, so the existing a-side expectations still hold. The old expectation that b has no children no longer holds, because b now has `efface`. After the failure it should read as b's children being exactly b.

I also want to check `efface->inDate()` equals t - 100. That proves the restored link is the same object with its original dates, not a fresh one. This matters because the test dereferences the pointer afterwards. If erasing frees the link, or rollback rebuilds it elsewhere, the test would be reading stale memory. The engine's undo bookkeeping probably needs a look to confirm that erasures are recorded and reversed in place. The store dump taken before the act should still match afterwards, since the erase is never committed.

I'll extend the header comment to say that an erased link is back as well as a closed one being open again. The rest of the test stays as it is: the report of the new link's departure, and the next act being stored whole. The test pins down that b's children are exactly b after the failed act, and that `efface` keeps its in-date of t - 100.